The unit build of the app gets a board but brings up no user interface. Nothing creates the home screen, the tempo drawer or the tuner drawer, so the device has no screen to show or steer. The unit parts should push the usual base screens, with the home encoders driving the amp player's low, mid, treble and gain. That way the unit build shows the same front panel a user expects.

Right now Varnock::unitParts only fills in parts.board with a lambda that makes a UnitBoard. It never sets parts.screens, so as far as I can tell the unit build puts nothing on the display. I want a small free function in the anonymous namespace that builds the three base screens from bottom to top: Home, then DrawerTempo, then DrawerTuner. Then I point parts.screens at it. Home needs the app node as its parent. Varnock has no getter for that yet, so I add getAppNode() returning the existing node member. Home also takes the preset node, tuner, tempo and assign nodes. After construction I wire setControls to the NamPlayer's getLow, getMid, getTreble and getGain, and I set the volume node, level node and tuner.

I construct the drawers with a bare new and don't keep the pointers. That probably relies on their constructors pushing themselves onto the screen stack, and I still need to confirm that ownership. Creation order matters, because the later screens sit on top. getNamAmp() must not be null when this runs, so I should check when parts.screens is called relative to building the chain. A test should check that the unit parts yield a screens callback, and that after it runs the home encoders are bound to the amp's tone and gain controls.